The template language is gaining macros: a definition tag whose body is output only where the macro is called, a call tag with arguments, and an import tag. The structure walk that tracks HTML states does not know these tags yet. Today it would check a macro's body in place, as page content, and it would not carry the state across a call. The walk needs to skip definitions where they stand, treat a call like a value, and record the state each call is made in. That way escaping and warnings stay correct around calls.

Right now TStructure::Run resets the escapes, sets FState from T.StartState and walks every node from 0 to T.Nodes.size(). Text advances the state. Value, Include and Super nodes warn when they stand outside the blocks of an extending template. Otherwise a value gets its escape, an include records FState as the state its template starts in, and super is handled inside a block. A Macro node's body would currently be walked in text order from the page's state. That is wrong, because the body runs where it is called. So when Run meets a Macro node whose Close lies ahead, I jump i to Close. A Call joins the Value/Include/Super group, so the outside-block warning covers it too. It records FState in its TIncludeAt, like an include does, and then moves on through an AfterCall helper. That keeps what follows read as it would be after a value, and the body is checked against that separately (BodyFault).

The bodies themselves get walked from the state they are called in. So Run must be able to cover only a range of nodes. I use an FBegin bound plus an FEnd bound, where a negative FEnd means the end of the list. That avoids copying nodes into a separate template. The members and AfterCall still need declaring in the header. Tests should check the state recorded for a call inside an attribute and inside text. They should also check that markup in a macro body does not disturb the page's state, and that a call after extends outside any block warns.